The player cannot draw anything of its own over the video pictures in a window. There are no text labels, lines, rectangles or logos. Callers ported from the old API need this: positioned OSD strings, a draw hook that gets a drawing context on the window's back buffer, and a wrapper callback where simple draw primitives work in coordinates relative to the picture. The public header must describe the records these calls exchange.

Today the public header covers library setup, picture callbacks and view geometry. Nothing describes what a caller hands over in order to draw over a picture. The renderer only clears the back buffer when needed, scales the picture into it and presents it. The C entry points for OSD strings, draw functions and primitives will take opaque pointers, so the header has to fix the layouts. I'm adding three things. The first is a draw function type that receives a dc (a cairo_t* on the back buffer, valid only during the call), the window size, a user pointer, and the picture's left and top. The second is a KVPlayDrawInfo record plus a wrapper callback type; its doc says that KVPlaySetColor, KVPlayDrawLine, KVPlayDrawRect, KVPlayDrawSolidRect, KVPlayDrawText and KVPlayDrawPicture draw on that rectangle using fractional coordinates. The third is KVPlayOsdItem, one of 36 slots, holding a 24-byte font face, a font width and a pixel height, RGB, window-pixel bounds, and 128 bytes of UTF-8 text.

The ABI is what matters most here. The field order must stay fixed, and DrawInfo keeps 64 reserved bytes so it can grow later. The text fields are fixed arrays, so the setter has to handle text and font names that are too long. Probably the index needs checking against the 36 slots as well. Tests should check the struct sizes and offsets, show that an OSD string set in a slot is returned unchanged by getAllOsdStrings, and show that an out-of-range index is refused.